The Chinese names for the three component kinds (电阻, 电容, 电感) are kept in two places. The calculation library has its own table, which it uses when it writes the design rules out as text. The design dialog keeps a second, identical table for its range labels, its accessible names and its error messages. If someone renames a kind in one place and not the other, the dialog and the rules text will call the same part by different names. There should be one source for these names, owned by the calculation layer, and the window should read from it.

Today the dialog file has its own `kKindNames` array of `const char*`, sized by `calc::kKinds` and indexed by the kind number. Every place that needs a kind's name wraps an entry in `QString::fromUtf8`. That covers the range row label and its buddy's accessible name, the tolerance box's accessible name, each range edit's accessible name, and the two messages `request()` shows through `say` when it cannot read a tolerance or range. The calc source keeps a matching `std::array<std::string_view, kKinds>` of the same three strings, which `rulesText` uses. Nothing ties the two arrays together. That is the whole problem: the same user-facing words live in two places and can drift apart.

The calc layer already has the pattern I want. `unitSymbol(Kind)` holds its table as a function-local constexpr array and returns a `std::string_view`. I'm adding `kindName(Kind)` next to it in the header, with a comment that says these are the names as the window writes them. I'm dropping the file-scope array in the calc source and changing `rulesText` to call the function. An alternative is to expose the array itself from the header, but then callers index by raw numbers and the library is tied to one storage form. A function that takes a `Kind` matches `unitSymbol` and keeps the table private.

In the dialog I'm replacing the local array with a small helper, `kindName(std::size_t)`. It casts to `calc::Kind` and converts through the file's existing `qs` helper. The loops in `createForm` and `request` iterate with `std::size_t k`, so taking the index keeps the call sites short. `createRangeRow` already has `kind` but also works with `k`, so the same helper fits there. I'm assuming `qs` converts from `std::string_view` as UTF-8, the way the placeholder text already uses it for `engineeringText`. I still need to check that it handles a `string_view` directly. `kKindObjects` stays as it is. It holds Latin-1 object names for widgets and is part of the dialog's identity for automation, not display text, so it doesn't belong in calc.

Edge cases are few. The index is always below `kKinds` because every loop is bounded by it, so the casts are in range. The names must come out byte-for-byte the same, so accessible names like "电阻范围的下限" and the error messages stay exactly as they are. Any UI tests that look widgets up by accessible name should keep passing.

A unit test on the calc side should pin `kindName` for all three kinds to "电阻", "电容" and "电感". A rules-text test should confirm the lines still begin with the kind name followed by a space. On the dialog side, a test that finds the resistor range-low edit by object name and checks its accessible name would catch a broken conversion, for example mojibake from treating the UTF-8 bytes as Latin-1.